Two things in the invitations inbox window need fixing and covering by tests. First, the row popup's Connect and Delete captions must come from the window's own language section, not from the messages section. They must update when the language changes, including in rows created after the switch. Second, when the master has gone away without the window noticing, every refused command must leave exactly one log line under the routine that asked for it, and the window must stay up. For WAKEUPME, that routine is the one bringing the window forward, not the wake-up sender. The next command must then reconnect.

Today the inbox window tests cover a language switch only for the title and the row texts. That test writes a LangDeutsch file by hand with mkpath, open, write and close. I now need a second language file with different sections, so I'll move that into a small static WriteLanguage helper on the fixture. It makes the folder, opens the file and checks that the whole text was written. The existing CHANGELANG test then uses it in one assertion.

For the popup, the captions have to follow the [Fmain] section under the keys Connect and Delete. The language file I write also puts Connect and Delete under MESSAGES_STRINGS with the value "Wrong", so a lookup against the wrong section fails visibly. Before writing, I wait on LanguageChanged clearing. The window reloads its language once when first shown, and that reload must not race with the switch and overwrite it. Then I send CHANGELANG for Italiano through the master link.

Checking the popup has two sides. One is what the menu shows once it is open. I'll send a QContextMenuEvent to the slot, and since the menu runs modally, a zero-delay QTimer reads the actions' texts and closes the menu. The other is a slot created after the translation. Resizing the list to 8 times the row height should add slots. I assert that the count grew, so the check cannot pass vacuously, then read the last slot's popup actions. Both must equal Collega and Elimina.

The logging side comes from how senders describe their failures. The send-failure line is going to carry a kind (error or debug) like the build-failure line does. A sender can also leave it empty, and the send reports the refusal reason back to its caller either way. WAKEUPME is sent from GF_BringAppToFront through BringForward, and that function already logs its failures as "[UN_GlobalFunctions.GF_BringAppToFront] error ". So the WakeUpMe lines should drop their own send-failure line, and GF_BringAppToFront should log the returned refusal under its own name. That is better than having both write, or keeping the sender's tag, because the log then names the routine that raised the window. OTPCONN, DELETEBYID and DELETEALL keep their "[TFMain.…] EX " lines, now marked as errors. The header comment on these senders has to say that WAKEUPME is the exception.

The test drives four cases from one table. Each case has a name, a callable that triggers the send, the expected line, and optionally a sender tag that must not appear. The cases are WAKEUPME from an incoming INVITELIST, ConnectClick on row 1, SendSingleFrameDeleteCommand for "1", and SendDeleteAll. Before each case, if the link is down, I reconnect and consume WHOIAM so each case starts from a live pipe that I then close from the master side. I take the log slice from that point on and require exactly one match of the expected line. Exactly one matters, because a duplicate between sender and caller is the failure I'm guarding against. For WAKEUPME I also check that "[TFmain.SendWakeUpMe]" is absent. After each send the link must report disconnected.

After the loop, the form must still be visible. A further INVITELIST must produce a WAKEUPME on a fresh connection, which shows that a refusal doesn't leave the link stuck. I use create(true) here so there is a master to talk to, unlike the popup test, which runs without one.